When an RTF document wraps text in an \upr group, the reader shows that text twice. The group holds the same text once in the code page and once in Unicode under \ud, and both copies end up in the output. The text should appear once, taken from the Unicode copy, so that accented or non-Latin text comes out right.

Today "ud" and "upr" sit in connus(). That only keeps a starred \*\ud or \*\upr from being sent to the ignored destination. Neither one changes destination, so the code-page text and the \ud text both flow into the output. My fix handles them in the control-word branch. upr switches to Destination::ignoree, and ud switches back to Destination::texte, so the Unicode copy survives inside an ignored parent. That makes their entries in connus() pointless, so I drop them. The explicit checks run before the ignorees() and unknown-word tests, so the star on \*\ud no longer matters.

In fermer(), viderOctets(), viderTexte() and the sauter_ reset currently run before the empty-stack check. Pending bytes such as \'e9 inside the upr branch must be flushed while the ignored state is still on top, so they get discarded. Flushing probably depends on etat(), so it belongs after the stack is known to be non-empty. The test should pin "a{\upr{caf\'e9}{\*\ud{caf\u233?}}}b" to "acaféb".